The benchmark suite times our plain modular powers for the negotiation constant and holds them to OpenSSL's Montgomery power on the odd half. It does not time the constant-time powers that the negotiation actually runs on its secret exponents. As a result, nothing stops those powers from drifting slower, and we have no figure for what constant time costs us against the reference. I want both constant-time powers, the power of two and the general base, timed at the doubled secret's 193-bit bound. Each should be held to a ratio ceiling against the matching OpenSSL Montgomery benchmark.

Right now the modular-power section benchmarks bn_exp_mod and the power-of-two variant on the fixed modulus, base and 193-bit exponent from Inputs(). kRatios holds them at no more than 1.2 times BM_openssl_two_exp_mont_odd and BM_openssl_exp_mont_odd. The constant-time entry points, bn_two_exp_mod_ct and bn_exp_mod_ct, are what the negotiation uses on secret exponents, but no benchmark measures them. The work going into the Montgomery code (a dedicated 16-word cross-product square, a single-word shortcut in w_mul_lo for the power-of-two part of the modulus, a carry-chain borrow in final_subtract) has no gate to show it pays off or keeps paying off.

I'll add two benchmarks shaped like BM_bn_exp_mod. Each wraps the modulus and exponent, plus the base for the general power, in OurNum, brackets a BigNum result with bn_begin/bn_end, and calls the ct function inside DoNotOptimize. Both ct functions take an explicit bit bound, so I'll name it once as a constant of 193, matching the header comment about 193-bit exponents and the doubled secret. Hardcoding 193 at each call site would be easy to get out of step.

For the gates I'll compare against the same OpenSSL odd-half Montgomery benchmarks the plain powers already use. That keeps one reference for both variants instead of adding a separate constant-time OpenSSL case. The ceiling is 1.3, looser than the 1.2 on the plain powers, because the ct path does work for every bit up to the bound and masks its final subtraction whatever the data. Some extra cost is inherent. The ratio names follow the existing "_vs_mont_odd_half" pattern.

The exponent from Inputs() has to fit within the 193-bit bound, or the ct functions would probably produce a different power from the plain ones. That is worth confirming against how Inputs() is built. These are timing benchmarks, not correctness tests, so equality of the ct results with bn_exp_mod should be checked in the unit tests. What the ratios pin down is that each ct power stays within 1.3 times the OpenSSL Montgomery time. I'll also extend the section comment to say the constant-time powers are held to that reference.